Today, when the storage facade's open function throws on the storage thread, nothing tells the UI side about it. The app can't turn that failure into a readable message and a failing exit status. I want a failed open to reach a handler that runs on the UI scheduler, with the facade left empty so its queued jobs never answer. If the facade is destroyed before the UI gets its turn, nothing should be delivered.

Right now the StorageFacade constructor posts a job to the storage scheduler that just assigns `state->core = open()`. If `open` throws, the exception escapes that storage job and the UI never hears of it. I'm adding an optional `onOpenFailed` callback that takes a `std::exception_ptr`. The storage job catches the exception and posts the callback to the UI scheduler. It checks the same `uiAlive_` flag the facade probably already uses for its other UI deliveries, so a facade destroyed first delivers nothing. If no callback is given, I rethrow, which keeps today's path to the unexpected-error reporter. I pass the exception as a pointer rather than a message string so the caller can inspect the real type, for example to write why to stderr and exit with status 1. The core stays null, and the comment I'm writing says the facade's jobs and streams are dropped. That depends on the existing job path skipping a missing core, which I still need to check.

The test should use two manual schedulers. It should show that the failure waits for the UI's turn, so nothing arrives after only the storage scheduler runs. After `ui.runPending()` the callback should get the original `runtime_error` text. A `run` queued on the failed facade must never answer. A second facade destroyed after its open job runs but before the UI runs must deliver nothing.